Suite dialogs report how they ended as a bare integer, so callers cannot reliably tell a fault from an ordinary result code. The reference check, for instance, treats IDABORT, or anything other than 0 or 1, as a fault. Every dialog should report whether it closed normally with a given code or failed, and the uninstall dialog should indicate that it handles telling the user about a fault.

Right now ShowSuiteDialog hands back an INT_PTR, and each caller interprets it on its own terms. ShowUninstallDialog and ShowStarterDialog pass the raw value upward. ShowReferenceCheck recovers keys when the value equals IDABORT and counts anything that is neither 0 nor 1 as a fault. The init code compares against IDOK or kInitDone. A dialog that legitimately ends with the same number as a fault code is misread, and every caller repeats the guesswork.

I am making ShowSuiteDialog return a small result type that records how the dialog ended. It offers EndedWith(code), Failed() and Is(), and the show functions return it. The uninstall dialog passes Options{.faultTold = true} to SuiteDialog. This probably says the dialog reports its own faults, so the generic path should not report them again. That option's exact effect still needs a look.

Every caller of ShowUninstallDialog and ShowStarterDialog has to be updated from INT_PTR. Tests should check that a fault is never mistaken for an end code and that EndedWith(0) still means the program must end.